The document-kind helpers still use capitalised names, StartsWithNoCase and KindOfDocument. The surrounding code, such as openDocument, showHelp, playThemeSound and the help window methods, is moving to lowerCamelCase. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly the same.

This file classifies a text by its scheme. A case-insensitive prefix check in an anonymous namespace, StartsWithNoCase, decides whether the text starts with "http://" or "https://" (a web address) or "mailto:" (a mail address). Anything else counts as a local file. The code is correct. Only the names break the lowerCamelCase convention the project is adopting in openDocument, showHelp and the theme-sound code. I rename the helper to startsWithNoCase and the public function to kindOfDocument and leave the logic untouched, so no edge case changes. The empty string still falls through to LocalFile.

kindOfDocument is declared in a header, so its declaration changes too, along with the header comment that refers to openDocument. The caller in the desktop-opening code has to switch to the new name. So does the table-driven DocumentKindTest. Any other caller, if there is one, still needs a look. No new test is needed, because the existing cases already pin the behaviour, including mixed-case schemes, and they should keep passing unchanged apart from the call's name.